Two test files each define their own copies of the same scene-building helpers: building a Scene from a curve, a plane and a pedal point, wrapping a built-in curve, and building a typed parametric curve. The copies can drift apart. The tests should share one definition so a fix applies everywhere.

Two test files carry identical anonymous-namespace helpers. One is the formulas test that checks the pedal curve's line; the other is the implicit-equation test. SceneOf fills scene.curve, plane, pedalX and pedalY. BuiltIn wraps CurveAt(index) in an aliasing shared_ptr with an empty owner, since built-in rows are not owned. Typed calls BuildTypedCurve with a Parametric kind over -1 to 1, reports build.error through EXPECT_TRUE, and aliases the row to the built curve. Only the order of the definitions differs between the files.

I'll move these into a shared test header, SceneSupport.h, and include it from both files. Both files lose their local copies, so there are no duplicate definitions. The header has to keep gtest available, because Typed uses EXPECT_TRUE. It also has to keep the aliasing semantics exactly as they are. Both suites should still pass unchanged. Other test files may hold similar copies, and that still needs a look.